The bench can time only the whole design, so I cannot see which stage (analysis and auto windows, cut, smoothing, target and range, bell fit, taps, limits) costs the time. The flatness report scores each design at the seat and one other point and gives no verdict. I want each stage timed alone. I want designs judged at the seat and four points around it, against explicit goals that say met or not met. The limits check should also report where the worst over-cut falls. A `--goals-only` option should print just the goal tables, so a design change can be judged quickly.

Today `ScoreRoom` runs `ComputeDesign` and pulls the FIR taps and the bells (decoded with `synth::BellsFromCodes`) out of the correction group inline. At each of two points, `m.Ir` and `m.IrSecond`, it computes the engine's corrected response, the plain inverse and the inverse with bells. Each gets an RMS score from 50 Hz and from 200 Hz. For the deep-cut check it keeps only the largest excess, `deepCutDb`, and not the frequency where it occurs. A single bad number is therefore hard to trace. The benchmarks cover the full design and `BM_Change`, and neither shows how the time splits across stages.

The stages now exist as separate functions with typed inputs in `DesignStages.h`, so timing them alone is straightforward. I build every input once, outside the loop: the reconstructed IR, auto windows, cut IR, smoothed response, aim, bells request, fitted bells, taps request and designed taps. Then `BM_Stage`, over `DenseRange(0, 6)`, runs one stage per argument and passes a data pointer or field of the result to `DoNotOptimize`, so the work is not optimised away. Stage 0 reconstructs from the loaded arrays and finds the windows together, since a reload always needs both. The default case is `HoldLimits` with the precomputed taps, bells and `aim.MaxBoost`. I use `Settings(2)` and the same measurement as `BM_FullDesign`, so the stage times can be compared with the whole design.

For scoring, I do not want to copy the three-correction loop a second time. I will pull the applied correction into a small `Applied` value, which is empty when the result has no correction. The per-point scoring becomes `ScorePoint`, which returns engine, inverse and bells RMS for both bands. `ScoreRoom` keeps its outputs the same but now calls these helpers. The five-point scorer reuses them over the seat plus `m.Around[0..3]`, and adds the ideal inverse of the seat applied at each point, read from `At` at the seat and `Beside` elsewhere. I still need to check that every room in `RoomSet` fills `Around` with four responses, because the index into it is unchecked.

G1, G2, G4 and G5 are averaged over rooms. G1 asks the engine to beat the better reference, taken per room as the minimum of inverse and bells, by at least 0.05 dB in both bands. G2 asks the 200 Hz band to come within 0.05 dB of the ideal inverse. G3 asks that the worst room trail its reference by at most 0.15 dB, and it names that room. G4 caps the seat at 0.50 dB. G5 asks the four surrounding points to be 0.05 dB better than the plain inverse. I also print what the ideal inverse itself reaches on the same goals, so a goal that is out of reach is visible as such.

G6 reruns `ScoreRoom` at maximum boosts of 0, 3, 6 and 20 dB and takes the worst case over rooms. It checks boost over the limit against 0.01 dB, over-cut against 3 dB, and the last taps and pre-ringing against -60 dB. For the cut, `ScoreRoom` must record `deepCutHz` whenever a strictly larger excess replaces the old maximum, and G6 prints that frequency with the room name. The worst-case values start at -300 so that any real value replaces them. For an error result, `boostDb` is computed from empty taps and bells, which is probably harmless but worth a glance.

The `--goals-only` flag prints the two goal tables, for the wizard's start state and for `Settings(2)`, and returns before `--rows-only` and the benchmarks run. `PrintFlatness` prints both tables as well. The report prints met or not met but is not a test; the guarantee that boost stays under the limit down to 0 Hz belongs in the engine tests. There, the taps and bells should be read on a fine grid for several types, tap counts and limits.